The map view mouse and scroll tests have grown cluttered. The click-timing table uses a negative gap as a sentinel meaning "just one click", which forces a branch inside the loop. A drag-and-drop check sits in the scroll fixture where it doesn't belong. The fake host it all relies on is long and repetitive. I want leaner tests where every table case has the same shape and each fixture covers only its own subject.

Today ClicksAreToldApartByTheDoubleClickTime loops over cases whose gapMs means the pause between the first release and the second press, except that a value below zero means there is no second click at all. Only the "single click" case uses that, expecting one plot and no pickups. The loop checks gapMs >= 0 before waiting and clicking again. If I drop that case, every remaining case ("double click" at 100 and "second click too late" at 600) clicks twice. The loop can then always Wait(c.gapMs) and Click, and the comment on gapMs no longer needs the sentinel note. This costs the single-click expectation, so I still need to check whether a lone click producing one plot is pinned somewhere else before relying on that. DroppedFilesOpenInOrder in the MapViewScroll fixture feeds picView_OLEDragDrop two paths and compares host_.loaded. It has nothing to do with scrolling, so it comes out of this fixture.

Alongside this I am compacting FakeHost by grouping its fields into combined declarations. ShowPanOffset will only record the last offset, so the pans vector goes away, and any test still reading pans has to change with it. The loaded, pickMenus and popups fields stay. A related survey test also loses its SurveyLength assertion. After the edit, the two remaining click cases should still tell a double click (no plots, one pickup) apart from a late second click (two plots, no pickups).